Today the export job for a document (its title, its path and the step that redraws the drawing) can only be built inside the export menu command. That command needs a running application, a command id and the export dialogs. Benchmarks and tests that want to export a die the way the user does cannot get that same job on its own. They have to copy how it is built, and the copies drift. The job should be obtainable straight from a document, built exactly as the command builds it.

RunExportCommand first asks CMorvekXPApp::Current() for the exporter matching the command id and returns false if there is none. Only then does it fill an Export::ExportJob from the document. That fill sets the title and the path name and adds a callback that rebuilds all display lists and sets the display mode back. The command then hands the job to Export::RunExport with an ExportDialogs. Because the job is built inline, after the application lookup, nothing else can get it.

I'll move the job building into a free function that takes only the document and returns the job by value. RunExportCommand keeps its exporter check and early false, then calls that function. I prefer this to having a benchmark rebuild the job itself, because a copy of the redraw callback would quietly stop matching what the user's export does. The function has to be declared in this file's header. Since it returns Export::ExportJob by value, the header needs the full type, so the include of ExportRun.h probably moves there and out of this file; RunExport stays reachable through it. A test should check that the returned job carries the document's title and path, and that running its callback leaves the display mode as it was.